Deck positions are not read straight from what the audio callback publishes. Each read goes through a sequence-locked snapshot and is pushed forward by the steady clock at the deck's own rate. This exists only so that PulseAudio can ask for sound a tenth of a second at a time. The extra machinery makes the heard position harder to reason about across rewinds and output switches. I want the position a reader gets to be the last heard frame the callback published, clamped to the track's duration as before, and PulseAudio to ask for sound in steps it chooses itself.

Today History keeps two frame counters. m_frame is where the callback is now. m_made is the furthest frame ever made, and m_madeAt is the steady-clock time at which it was first made, taken only when the engine was built as clocked, so not offline. publishHeard reckons latency from m_made. It walks the snapshots back to the one before m_made minus latency and publishes each deck's heard frame and an "until" frame under the m_publishing sequence lock, stamped with m_heardAt. AudioEngine::position then reads History::heard(). If the deck is still moving, it adds the elapsed seconds times uiRingRate, capped at "until". All of that serves one output setting: on PulseAudio, not PipeWire, minreq is fixed at kRequestSeconds (0.1 s) of frames, so the callback runs rarely and positions would otherwise step visibly between requests.

I am giving up the long PulseAudio requests and letting the server pick minreq, as already happens on PipeWire. With that, the extrapolation no longer carries its weight. I am not keeping the clock-based extrapolation behind a flag. The clocked constructor argument, m_made/m_madeAt, the Heard struct, heard(), now(), publish() and the sequence lock all go. Each deck's own heard and endedGen atomics become the whole interface. position() loads heard with acquire and keeps the generation check against uiGen, falling back to segmentStart. It returns segmentStart plus frames over uiRingRate, clamped to info.duration. The header comment and the thread list lose their mention of heard() being callable from any thread. kSinkHoldsMuch drops to 100 ms alongside.

publishHeard now works from m_frame. When the effective latency is zero, it stores heardNow and the callback's endedGen for every deck and returns, with no snapshot walk. Otherwise it returns early while m_frame is less than the latency. If not, it walks slot by slot from m_end back to the last snapshot at or before m_frame minus latency. outputSwitched records m_frame rather than m_made as the switch frame.

Edge cases need care. After a rewind, m_frame can fall back, and the heard frame then follows the current frame rather than the furthest one made. I need to check that a rewind reaching back before the switch frame cannot make m_frame minus the switch frame wrap around. In that case the min with m_latencyFrames is what bounds it, so the result is the full latency, and I want to confirm that this is the intended reading. The empty-walk case, where i reaches m_begin, must still publish nothing. Offline rendering never had a clock stamp, so for it only the code path changes, not what position() returns.

Tests should pin the following. Offline, position after N frames equals the snapshot state latency frames back, or the current state at zero latency. After outputSwitched, the latency is the smaller of the configured latency and the frames made since the switch. position() returns segmentStart while the generation lags a seek and never exceeds the duration. No reading of position moves between two callback blocks.